Every audit-log fuzz harness defines its own copy of the `require` invariant helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift apart. The harnesses should share a single definition so that a broken invariant is reported the same way by all of them.

This harness declares a file-local `require(bool ok, const char* what)` in its anonymous namespace. It uses fprintf and abort, so it pulls in <cstdio> and <cstdlib>. The native-audit fuzzer carries an identical copy. I want one shared definition in a fuzz support header, and each harness brings it in with a using-declaration for `gatewarden::fuzz::require`. That keeps every call site in the harness as it is, and I don't have to qualify each call or rename anything. The using-declaration sits inside the anonymous namespace, so name lookup for the unqualified calls behaves as it did before.

Once the local helper is gone, <cstdio> and <cstdlib> can be dropped here, unless something else in the file still uses them. I need to check that before removing them. The shared header must keep the same signature and the abort-on-failure behaviour, because the fuzzer depends on a crash to report a finding. No test pins this down. The check is that the fuzz targets still build and that a false invariant still aborts.